When the disk fills up while the program list is being rewritten, after a user moves or changes an entry, nothing guarantees the saved list survives intact, and the user only sees the bare "file open failue" message. A full disk should leave program.dat exactly as it was. The message should add "磁盘空间已满" so the user knows why. The dialog should keep the order it showed before the failed move. The settings and timetable saves need the same guarantees.

Today the program list dialog saves program.dat after every move. Its test only covers one failure: a folder sitting where the file should be, which gives the plain "file open failue" message. Nothing covers a write that opens the file and then runs out of space. In that case the old file can be left truncated or half written. The next start would then read a damaged list, and the user would get no hint that the disk was the cause. config.ini and kcb.dat are rewritten the same way and have the same weakness.

I'll have all three saves replace the file whole. The new content is written beside the old file and only takes its place once every byte is on disk. On failure the result says why, so callers can append "\r\n磁盘空间已满" to their existing text. Writing in place more carefully isn't enough, because a write that runs short partway has already damaged the file. The folder-in-the-way case must still give the short message without the disk-full suffix. A real full disk can't be set up in every environment, so the tests inject one through a shared FullDisk header. A tmpfs-backed FullDisk can also stand in, and it skips when it can't be mounted.

For this test, I add the disk-full step before the folder step. It first records the file's bytes. Then it clicks downButton inside an InjectedFullDisk scope. It checks the combined message, that the bytes are unchanged, and that the dialog still shows C, 乙, 新. The following folder step must click upButton instead, and expect 乙, C, 新 on screen even though the write fails. So when the write fails because of the folder in the way, the on-screen order still follows the move. The `file` path is declared earlier so both steps share it.